The scripted prompter is a test-only helper, yet it sits in the production platform code next to the stream prompter used by the command-line tool. Test scaffolding should live with the test support code, and the CLI's prompter should live with the CLI. Production code should then no longer carry a test fake.

Right now the platform scripted_prompter header and source hold two unrelated things. ScriptedPrompter is a fake that answers from queues, refuses unscripted questions and exists only for tests. StreamPrompter, together with boxKindName and boxLine, writes every box as "KIND: TEXT", turns line breaks into " | " and returns a fixed answer based on `affirmative`. Only the command-line tool uses it. I plan to move ScriptedPrompter under the test support directory, where it can use the fixed clock helper. StreamPrompter and boxLine move to the CLI, under app/cli/stream_prompter.h. Leaving both in one header would still pull test code into the product, so I am splitting them.

Every include of the old platform path needs updating: most point to the support copy, and the CLI points to its new header. Because boxLine no longer lives beside the scripted prompter, the BoxLine test in this file has to go. It checks that "a\nb\r\nc" becomes "warning: a | b | c" and that empty text becomes "information: ". That check should probably move into a CLI-side test rather than be dropped. The ScriptedPrompter and Sjis tests stay here with only the include path changed.